Printed PDFs of the statement and the yearly report can carry a wrong text layer. Some kanji, such as 日, 月 and 食, come out as look-alike CJK radical characters when the text is copied or searched, so a reader cannot find "日銭" or "食費" in the file. The printed text needs to read back exactly as it was printed, and the tests should catch it when it does not.

Today the PDF tests check that the file starts with "%PDF" and that its bytes contain the fallback serif's name, "NotoSerifCJK". Nothing looks at the text a reader extracts. The installed serif probably maps some kanji onto the glyphs of CJK radicals, so the text layer says radical where the page shows kanji. Other files get a copy of the serif that prints with an embedded name of dPurnavoSerifJP-Regular or -Bold, and that name is what the tests will check for. In this helper file I need a shared check that reads the text back the way a user's reader would. I could search the raw PDF bytes instead, but the text streams are encoded, so I run pdftotext with UTF-8 output to stdout.

The helper fails if pdftotext does not finish within 60 seconds, exits abnormally, or returns a nonzero code, and the message includes the process's error string. It then requires every expected word to be in the text. It also collects any characters in U+2E80 to U+2FDF and compares them with an empty string, so the failure names the offending radicals. A test row built from kanji that share glyphs with radicals (日銭, 月給/日当) pins the bug down. The helper needs QProcess, and pdftotext from poppler-utils must be installed wherever the tests run.